When the dock simulator is running but stops answering (it hangs, or its accept queue is full), a program talking to a linked dock blocks forever on the socket. A stuck simulator should not freeze callers. A call should give up after a bounded wait, and the dock's transfers should fail the way a USB transfer fails when it times out. A missing simulator should still look like an unplugged device.

Right now the header states that Connect returns -1 when nothing listens and that Call returns nullopt when the simulator cannot be reached. Send and Receive block with no limit. A simulator that has the socket bound but never accepts, reads or replies therefore hangs the caller in connect, send or recv. A hung simulator and an absent one also look the same: the LinkedDock description only covers "not connected". I want Connect to set a send and a receive time-out of kAnswerSeconds on the socket. The docks answer at once, so a wait of a few seconds means the simulator is stuck. On Linux the send time-out also bounds connect when the accept queue is full, and connect then fails with EAGAIN. Connect must keep errno across close so Call can tell that case from a missing listener. Send and Receive throw when their time-out passes. Call maps every time-out to an Answer carrying ERROR_SEM_TIMEOUT, which is how a timed-out USB transfer reports. It does not map them to nullopt, so LinkedDock reports a timed-out transfer rather than a disconnected device.

ERROR_SEM_TIMEOUT has to be defined where the other error codes live. Callers that used "Call has a value" to mean "running" now need to look at the error code. The machine tool should probably use the simulator's lock to see whether one runs, answering or not. A test should pin down three things: a listener that never accepts, or accepts and never replies, gives ERROR_SEM_TIMEOUT within the limit; no listener still gives nullopt; a healthy simulator still answers normally.